Setting a form to minimised before it has ever been shown does not work on X11: the window comes up normal rather than minimised. Worse, while a minimise the program asked for is still in progress, the form's model can be told the window is not minimised, so the program's own request is undone and the model disagrees with the screen. A form that is minimised, hidden and shown again must still come up normal. The minimised state in the model should follow what the program asked for and what the window manager actually does.

Today `applyFormVisible` calls `showMinimized()` whenever the form is minimised, whether or not the window was ever mapped. When the form is shown normal and the window is hidden, it first calls `clearIconicStartHint`, which rewrites the X window's WM_HINTS initial state to normal. It only does that when the window already has a `windowHandle()`, the property exists with all nine fields, the state flag is set and the state is not already normal. In `bind`, every `WindowStateChange`, spontaneous or not, is turned into a gesture that copies `isMinimized()` into the model.

There are two problems. First, Qt maps a never-mapped window normal even when `showMinimized()` is called on it, so a form minimised before its first show ends up open. Second, the program's own state changes also produce `WindowStateChange` events. Some of these arrive before the window manager has acted, or they echo the window as it was first mapped, and they report "not minimised". The filter then writes `setMinimized(false)` back into the model and cancels the program's request.

For the first problem I want to show the window normally, then minimise it after a short settle delay, `kMapSettleMs` of 150 ms, using a `QTimer::singleShot` parented to the window so it dies with it. I considered setting the iconic hint before the first map instead. That would lean on the same WM_HINTS mechanism Qt fails to honour here, so minimising a window that is already mapped looks like the dependable route. A window that is already visible still gets `showMinimized()` directly.

For the second problem I mark the window with a dynamic property, `kMinimizing`, while a program-requested minimise is pending. The filter will only react to spontaneous state changes, since the program's own changes come unspontaneous. While the mark is set, a spontaneous report of "not minimised" is ignored. The first report of "minimised" clears the mark and goes to the model. Showing the form normal also clears the mark, so a restore requested before the timer fires cancels the deferred minimise: the timer lambda checks the property before acting. A user restoring the window after the minimise has landed still works, because by then the mark is cleared. One risk is that the window manager never reports minimised, for example if it refuses. Then the mark stays set and later spontaneous restores are swallowed until the program shows the form normal again. I accept that for now.

The hint rewrite also needs tightening, and I am renaming it `mapNormally`. Bailing out when there is no `windowHandle()` skips windows whose native window does not exist yet. Calling `winId()` creates it, so the hint is in place before the first map. Rather than returning when the property is missing or short, I start from zeroed hints, copy the existing ones in when they are valid, set the state flag and write normal. The result is that the window always maps normal on this path.

Tests should pin down several cases. A form minimised before its first show ends up minimised, and the model stays minimised throughout. A restore requested before the settle delay leaves the window normal. Minimise, hide, then show normal comes up normal. A user minimise or restore from the window manager still updates the model. Whether other code depends on unspontaneous `WindowStateChange` reaching the model still needs a look.